The simulated Ethernet camera's file service does not enforce open modes. A handle opened read-only still accepts writes and length changes. "Create or truncate" with read access on an existing file quietly opens it without emptying it, when it should be refused. Creating a new file with read-only access is refused for no good reason. The model should apply the same rules as the real open call: creation modes behave as documented, and each handle allows only the operations its access grants. Without this, client-side tests pass against the model while the real device would fail.

Today `m_handles` maps a handle number to a path and nothing else, so `handleFile` can only say whether a handle exists. CMD_FILE_READ, CMD_FILE_WRITE and CMD_FILE_SET_LENGTH all resolve their handle the same way, and a read-only open can therefore write or resize the file. The open check mixes two rules. For a missing file it requires `access != 0`, so creating with read access fails. For an existing file it ignores access, and truncation runs only when `access != 0`. The result is that creation 0 with read access on an existing file succeeds without truncating, which fits neither "create or truncate" nor a refusal.

I want each handle to carry the access it was opened with. The handle table will store a small record of the path and the access value (0 read, 1 write, 2 both). `handleFile` will take the access the command needs, 1 for read and 2 for write. The test `(access + 1) & need` works because access+1 turns 0/1/2 into the bit sets 1, 2 and 3. I considered checking access in each command instead. That would copy the lookup three times, and the commands already share `handleFile`. I am also moving the `in.size() < 12` guard into the lambda, because every caller applied it before reading the handle word. A handle that lacks the needed access gets the same "invalid file handle" error with code 3 that an unknown handle gets. I keep that on purpose so the client sees a single failure path.

The open rules become: an existing file must not be a directory, and creation 0 on it needs write access because it empties the file. A missing file can be created by creation 0 or 2 with any access, as long as its parent is a directory. Creation 1 still never creates. Since a creation-0 open that passes the check always has write access or a new empty file, truncation can run unconditionally. Creation 2 still positions at the end. The delete path compares against the record's path instead of a bare string. The header declaration of `m_handles` changes along with it.

Edge cases include read-write handles, which must pass both checks, and requests shorter than 12 bytes, which should still fail as invalid handles and not read past the buffer. A refused write must not move the client's position. That is client behaviour, but it belongs in the test.

The test should go through the real filesystem client with a table of cases. It should cover read plus create-or-truncate on an existing file (refused), read-write append on a 100-byte file (position and length 100), open-existing-only on a missing file (refused), append creating a new file, a missing parent directory (refused), and write plus truncate emptying the file. It should then confirm on the server that the new file exists and the truncated one is empty. Last, it should write through a read-only handle and expect "received ERROR 3: invalid file handle" with `tell()` still at 0. The client's ACCESS_ and creation constants probably map to the same 0/1/2 values, which is worth confirming.